Before a survey run, the program checks whether the cast gives any return at all, so it can refuse the steps that need points. That check casts pulses from the first one onward until something comes back. When a line's start misses the model, and above all when the survey has no returns at all, it casts every pulse. A stop signal during that time is ignored. The check should find a return quickly where one exists, and it should honour a stop signal while it runs.

Today anyReturn makes a PulseCaster if needed and generates pulses in blocks of up to kProbe from a single cursor starting at pulse zero. It casts each block and returns true at the first block with any point. A flight line often starts off the model, so the first pulses miss. In the worst case, a survey with no returns, every pulse in the survey gets cast. The caller in Run has no way to break in, so a caught StopSignals signal waits for the whole scan.

I want to probe the middle of each line first. If any part of a line is over the model, its middle is, so a short window there settles most surveys at once. For each line from generator_.origins() with nonzero linePulses, I skip a fresh cursor to the point where a probe-sized window sits centred in the line, and I clamp the end to both the line end and pulses(). If no line gives a return, the full ordered scan still runs so the answer stays exact. I share one lambda between the two passes. I considered a sampling pass with fixed strides, but it would not follow line geometry.

For the stop check, I take an optional stop callback and poll it before each block in both passes. The function then returns std::optional<bool>, with nullopt meaning it stopped. The header needs optional, its comment needs updating, and the caller has to handle nullopt by giving the team leader verdict false and returning. Tests should check that a return in a line's middle is found, that a survey with no hits still returns false, that zero-pulse lines are skipped, and that a stop that fires yields nullopt.